The handler for the home page's lower picture list builds its JSON reply by hand. It walks the query's rows itself, turns NULL columns into null and prefixes the notice's "url" with the API root. Other handlers need the same row-to-JSON conversion and address prefixing. That logic should live in one shared place, and the reply this handler returns should stay exactly as it is today.

Today getHomeInferiorPicture calls context.data.query and makes a JSON object from every row. It copies each column, using null for NULL values, except "pic1", which it holds back as an optional string. It then sets "pic1" to the pictureList built from the id and that optional string. When "url" is a non-empty string it prepends context.apiRoot. The conversion and prefixing are generic, so I'm moving them into DemoData as queryJson. It takes the SQL, the values, a list of address columns and the API root, and returns a JSON array.

The handler then only has to replace "pic1" in each item. Once "pic1" has gone through the generic conversion it is either a JSON string or null. I turn it back into std::optional: the string when is_string() is true, nullopt otherwise. That keeps the inputs to pictureList as they were. An empty url must still stay unprefixed, and a null url must stay null. The header now includes nlohmann/json. A test should check that NULL pic1 and empty url give the same reply as before, and that column order is the same.